Several test sources run lines past the project's column limit and lay out long strings unevenly. The table of cases in the Settings test that checks each value against its own default is one example: some case names, XML inputs and expected values sit on one overlong line, while others are split by hand with ragged indentation. The test files should match the project's formatting rules so that a formatting check over the sources comes back clean and reviews do not pick up noise. What every test checks, and every byte of every input, must stay exactly the same.

In the Settings test, each entry in the case table is a name, an XML input and an expected struct of three strings and four flags. Several entries, such as "other root name", "no lastinternet", "empty elements give empty values", "flags only on exactly 1" and "item holding elements", go past the column limit. Where they are split today, the continuation is aligned under the opening quote of the input rather than at a steady indent. The same thing happens in the other test files: writeTestFile calls with long Conf_Settings literals, the large expected access file constant, and a hand-aligned language text block.

I am reflowing these to what the formatter produces rather than rewriting them into something else, such as raw string literals or XML built from smaller helpers. Those would change how the inputs are expressed and would be harder to check as neutral. A pure reflow keeps each case recognisable. Where a case's input breaks, its name goes on its own line, its input strings go on the next lines, and its expected value goes after them at a fixed indent.

The main risk is the string splits. They often fall in odd places, for example between "</" and "lastipadd>", or in the middle of an attribute list. I have to make sure each split only turns one literal into adjacent literals, with no space or character added or lost at the seam. That keeps the concatenated bytes identical. Expressions such as QByteArray(Full).replace(...) and "<?xml version=\"1.0\"?>" + Full stay as they are, and the short default cases stay as they are. The aligned language text only moves by one column, and its escapes stay untouched.

No test logic changes, so I am not adding new tests. The existing suite passing unchanged is the check that the inputs are byte-for-byte the same. After that, a formatting pass over the test sources should report nothing left to change.